Scripts and forms reach the grid's controls and editors through Qt's meta-object system, by property name. Event handlers are plain std::function members, though, so no event can be read or assigned by name. Each published event should be readable and writable as a named property of its handler type.

The event types in this header, such as TXLNotifyEvent and TXLFillCellEvent, are std::function aliases. Classes like TXLNumEdit hold their events as public members such as OnSaveCell. A Q_PROPERTY with READ and WRITE names a getter and a setter, and a bare data member gives neither. So a READ and WRITE property has nothing to bind unless each event gets a pair of accessors. I could hand-write those pairs in every class, but the grid, the editors and the sheets publish many events, and the pattern never changes. A small macro in this shared header, taking the handler type and the member name, generates a NameHandler getter and a SetNameHandler setter. The property keeps the event's name and reads "Name READ NameHandler WRITE SetNameHandler".

Other files have to include this header to use the macro. TXLNumEdit also needs Q_OBJECT, its Q_PROPERTY, and a "Event:OnSaveCell" class-info entry. The handler types probably need registering as metatypes, and that still needs a look. A test should set a handler through QObject::setProperty("OnSaveCell") and check that the edit then calls it. It should also check that reading the property back returns a callable handler.